The show's keyframes live in C++ source as per-track key arrays, and the packed block is a fixed 993 bytes. Any edit to the choreography means touching C++, then re-checking the key count, the block size, the per-type key counts and the layout offsets by hand. I want the keys to live in a plain text file in the source tree, tracks/keys.txt, with one key per line, and packed into the block at build time. The key count and block size should follow from whatever the file holds. Tools should also be able to evaluate key sets other than the built-in one.

Right now this header packs `kTracks` from track_keys.h into a `keytracks_block` with `pack_keytracks`. It writes each track's cursor, then each key's delta, type and value at `kDeltasOffset`, `kTypesOffset` and `kValuesOffset`. All of that rests on `show::kKeyCount` and `show::kKeytracksBytes`. Static asserts pin the total key count and exact step, linear and smooth counts (98, 35, 54), and `tracks_well_formed` checks the shape of every track. Any edit that adds, removes or retypes a key therefore breaks those asserts until someone updates the constants, so the asserts record numbers rather than guard anything.

The new source of truth is a text file. A build-time tool, keysgen, turns it into the packed bytes, `kBuiltinKeytracks`, and this header consumes them. The key count can't stay a hand-set constant any more. I take `kKeyCount` from the generated count and compute `kKeytracksBytes` with `block_bytes`. A static assert ties the generated array's size to that, so a mismatched generator fails the build.

The layout header can no longer hold fixed types and values offsets. They turn into `types_offset(n)`, `values_offset(n)` and `block_bytes(n)`. I also add `block_key_count(bytes)` so a block of unknown origin can be sized: it subtracts the cursors and the trailing value and needs the rest to divide by five. The `key` struct moves there too, since the parser and the packer need it without this header.

Code that reads keys by track name still wants `kTracks`. One option is to have keysgen also emit a C++ table of keys. I'd rather decode everything from the block itself, so there is one artifact and the decoded view can't drift from what the evaluator reads. `kBuiltinKeys` reads each key back with `load_i16` and the key-count-dependent offsets. `kTracks` pairs the names from slot_names.h with a span running from each track's cursor up to the next track's cursor. For the last track the span ends at `kKeyCount`, since no cursor follows it. `keytracks_initial` becomes a plain copy of the generated bytes.

The per-type counts go away as meaningless. The well-formedness rules are different: tracks must start with a key, deltas must be at least 2, and the last key must be a step holding for `kHoldRows`. Those checks now belong in the parser, where a bad line can be reported with its file and line number. I still need to check that the parser covers each rule.

Other pieces move with this. `track_cursor` can't embed a fixed-size array any more. It gets a byte vector, a constructor taking a packed block, and `track_starts`, so tools can evaluate keys other than the built-in ones. Any remaining use of `show::kKeyCount` or `show::kKeytracksBytes` elsewhere needs a look. Tests should pin the parser:
- good lines give the right deltas, types and 1/256 values, including rounding halves away from zero and the ends of the int16 range;
- every error class names its line;
- tracks may interleave;
- packing the tree's keys.txt gives exactly `kBuiltinKeytracks`, so the generated header can't go stale unnoticed.